The inventory module's Edit Product entry does nothing useful yet. A user who holds the EDIT_PROD right and picks it gets only a "not available" notice, so products cannot be edited from the inventory module at all. I want the real Edit Product window. It should open from that export with a please-wait message while the product tree is built, and it should show once rather than being stacked again. When another part of the application asks for a product to be selected in the edit tree, an open Edit Product window should follow that selection, as the Stock window already does.

Today ShowEdit checks FeatureGranted("EDIT_PROD") and, if the right is granted, calls ShowNotAvailable. ShowInEditTree only forwards the category, subcategory, brand and product ids to an open Stock window. The module header comment also says that Edit Product is not built yet. The Stock window's destructor calls ReleaseDataModule(false), because nothing else holds the shared data module. Now that the Edit Product form exists, each of these places needs to know about it.

ShowEdit should return early when Windows().frmEditProduct is already set or when the right is missing. Otherwise it shows the please-wait window through zo::ShowWait and calls processEvents so the message actually paints, then opens the form through zo::ui::ShowModuleWindow. A plain CloseWait at the end would leave the wait window up if building the tree throws. So I tie CloseWait to a small local object whose destructor runs on every way out of the function. I use the customising callback of ShowModuleWindow to set the title to "Edit Product" and relabel btnAdd as "&Update", so the form's own defaults stay as they are. I pass nullptr instead of a feature string, since I have already checked the right myself. ShowEdit now takes the app parameter, which ShowWait needs.

ShowInEditTree should call reselect on the Edit Product window when one is open, in the same way it does for Stock. Both windows share the data module, so TfrmStock's destructor must pass whether frmEditProduct is still alive to ReleaseDataModule. I also need to check that the Edit Product form does the mirror-image thing on its own close. ModuleWindows gets a QPointer for the new form, and the data-module comment now names both windows. The header comment loses the Edit Product mention.

Tests should pin down four things. Opening Edit Product twice gives a single window. The wait window is gone after opening, including when opening fails. The title and the button caption are right. ShowInEditTree moves the edit tree to the given product. The data module should also survive closing Stock while Edit Product is still open.